Loading the board files slows to a crawl when a file ends before the size and block count it goes by. An empty file after one whose header says "#Feld:64,64" and "#DataAnzahl:244" is still read row by row for every block, so a folder of empty or cut-off files after such a header costs far more than the bytes on disk. Each file should cost about its own lines. What the loader leaves (working values, folder sizes, every cell, output and errors) must stay exactly as before. Sides too large for their product to fit in 64 bits must still be rejected with the usual message.

Today `BloeckeLesen` walks every block a file goes by. For each block it reads the line before the solution rows, a second line, then `y` solution rows, then a line before the colour rows and `y` colour rows, all through `ReadLine`. Past the end of the file `ReadLine` just returns "", so nothing stops the walk. An empty file that goes by a 64 x 64 size with 244 blocks from a previous header still costs that whole grid of reads. A thousand such files cost a thousand times that, for no bytes at all.

The fix has to keep the loaded state identical, not merely skip work. An empty row gives each of its cells the value 0, and every check lets 0 through. A solution row read as "" leaves the new cells at 0 and marks them placed. A colour row leaves them at colour 0. So once the loader hits an empty line and the stream has nothing left, every remaining read would also be "". The only lasting effect would be `Belegt = 1` on each solution cell not yet read, in this block and in every later one. I set exactly those marks directly and return with no error. Simply breaking out of the loop would be cheaper to write, but it would leave those cells unmarked and change what the game sees. Refusing or skipping empty files would break folders where later files take their size from an earlier one.

To detect the end, I need a peek at the next byte that puts it back, as an `Eof` beside `ReadLine`. A read error must not count as the end: then the lines after it are read as they come, as today. Only an empty line can be one past the end, so the check runs only when the line just read is "". A cut in the middle of a row ("[1][2" or "[1][2][27") is still parsed normally, so its out-of-range message stays the same. The cut is then caught on the next read. CR line endings need care too. A file ending in "\r" yields a line that is not empty, so the test should cover it. Files without "#DataAnzahl:" store their cells nowhere, and the marking loop follows the array's own dimensions, so it touches nothing there.

While here, `ZuGross` multiplies x*y*n before checking the sides. For 2147483647 x 2147483647 with 3 blocks that product overflows 64 bits, which is undefined behaviour. I will check the sides and count first and multiply only within them. The rejection message stays the same.

To test the cost, tests need a count of `ReadLine` calls, so I am adding a `LinesRead` counter in the platform layer. The loader test will include the internal header to reach it. A benchmark with 1,000 empty files after a large header and after a small one can also show that the extra cost is the same after either header.

The tests should pin down equivalence. For each cut case, a folder holds the file before it when the case gives one, the cut file, and a file with no size line after it. Loading it must give the same dump of working values, folder sizes and every cell, and the same out and err, as loading the same file padded with 40,000 newlines. The cases should cover cuts after the count, in the middle of a solution row and of an out-of-range value, a CR-ended row, before and inside the colour rows, the second block, empty files after wide or row-less headers, and a file with no count. A second test bounds the cost: over several headers, the lines read must stay within each file's own lines plus two, with no errors.